Before the long-profile step writes anything, it already checks that its marker layer won't overwrite an input of the run. It does not check the per-polyline .csv profiles it writes beside them. A polyline whose name yields a profile file with the same name as an input, or as another output of the run, is only found once earlier outputs are already on disk, or it goes unnoticed. The .csv names the step will use should be known in advance and checked with the marker and point layers, so such a run ends before writing any output.

Today openProfileLayer opens the layer and calls checkMarkerCounts. That reads every polyline once, failing on an unreadable name, a marker distance that cannot step along the polyline, or too many markers. It then rewinds to the start of the layer. So every polyline name is already read through readRecordName before anything is written, but nothing is kept. The .csv names themselves come from ProfileFileNames::claim, which de-duplicates against the names already claimed under a stem and depends on the text code page. The output check in refuseOutputsOverInputs therefore cannot list the profiles.

I don't want a second pass over the layer just to collect names. I'll let checkMarkerCounts push each name into an optional vector as it reads it. The name should be the same string readRecordName gave, in layer order. openProfileLayer passes this vector through, with a nullptr default so other callers stay unchanged. I won't rebuild the naming rule in the checker. A small profileCsvNames function will run a fresh ProfileFileNames over those names with the same stem and code page. Because claim is called in the same order, the suffixes given to repeated or colliding names should match what longProfileStep produces. That holds only if longProfileStep claims with the same stem and code page, which still needs a look. The checker then appends these names to its file list and to the planned outputs.

Edge cases: the name is pushed only after readRecordName succeeds, since a failed read ends the run anyway. Two polylines with the same name must map to distinct .csv files in both places. Names that differ only in ways the code page folds together should also be tested. A test should check that profileCsvNames matches, file for file, the .csv files the step actually writes, including duplicates. It should also check that a polyline whose profile would replace an input stops the run with no output written.